When saving a file, if the user types a name without an extension, the file is written with no extension. The file should get the proposed extension automatically, the way the platform's native save panel does, so that saved files stay recognisable and reopenable.

Right now chooseFileToSave calls the static QFileDialog::getSaveFileName. It starts in the home directory with defaultName and the joined name filters, then returns whatever path comes back. That static helper has no way to set a default suffix. So when a user clears the proposed name and types "report", the path comes back as "report" with no extension. The native save panel on some platforms adds the extension on its own, so the behaviour differs depending on which dialog Qt ends up using.

I'll build a QFileDialog instance instead, with the same parent, title, start path and filters. I'll set AcceptSave on it and give it a default suffix taken from QFileInfo(defaultName).suffix(). If defaultName has no suffix, that value is empty, which probably means no suffix gets appended. The instance doesn't return an empty string on cancel the way the static call does. So I need to check exec() against QDialog::Accepted and make sure selectedFiles() isn't empty before I take the first entry. A test should confirm three things: a bare typed name gains the proposed extension, a name that already has one is left as typed, and cancelling yields nullopt.